The test code mixes naming styles. Free functions and methods in our own headers and helpers are PascalCase (ReadTable, WriteFile, PrcDataOfPdf, Walk) or camelCase (loadModelFile, isTriangleTessellation, triangleCount, needsExactTessellation, writeFile). The project convention is snake_case for functions. Callers of the PRC reader, the mesher, the PRC writer and the shared test helpers should use snake_case names. The plugin assembly tests should match, including their local helpers. Behaviour must not change: the same corpus comparisons and assembly-rule checks should run and pass. The inconsistent names make the code harder to read and to grep.

This test file drives the built plugin library through ConvertModelFile and compares its output with two references. One is an oracle that walks the reader's prc::Model, applying locations, prototypes, external data and, optionally, item coordinate systems. The other is the corpus tables. It also builds small PRC files with prcwriter to check assembly rules: prototype versus instance ownership, locations on either side, mirrors, nested sets, and repeated instancing. None of that logic needs to change. Only the names it calls and defines have to follow the snake_case convention.

Several names come from elsewhere and are being renamed at the same time. On the reader side, loadModelFile becomes load_model_file, isTriangleTessellation becomes is_triangle_tessellation, and triangleCount becomes triangle_count. needsExactTessellation in brepmesh and writeFile in prcwriter follow the same pattern. So do the shared helpers in veloxa::test: ReadTable, PrcDataOfPdf, PrcStreamsOfPdf, WriteFile, ReadCorpusManifest and TableRow::LeadingCount. This file must switch to the new spellings, or it stops compiling once those declarations change. The other test sources that use read_bytes, read_table and the reader's new names are being updated together, and their helpers are renamed the same way.

Some names stay as they are. TableRow's Count is still used as Count, and row[...] indexing is unchanged. walked.meshes.Count() and ON_MeshFace belong to the OpenNURBS types, which are not ours to rename. ConvertModelFile and LastError form the plugin's exported interface, so I leave them alone. Test names given to TEST_F and fixture class names remain PascalCase, as gtest style expects.

For the local helpers, a plain lowercase conversion is not always the best choice. Walk, Diagonal, Run and Triangle become walk, diagonal, run and triangle, and Identity, Multiply and Own inside Oracle become identity, multiply and own. Oracle's recursive Occurrence and Item methods, though, would collide in spirit with the prc and prcwriter types they traverse. The tests also bring prcwriter::Item into scope with a using-declaration. I name them visit_occurrence and visit_item to give them verb names that cannot be read as types. In AssemblyRules I give the static builder that returns a prcwriter::Occurrence the same visit_occurrence name, so each use is a mechanical one-for-one swap. That name fits a builder less well than it fits a traversal, but it is scoped to the fixture and clashes with nothing. The same pattern applies only partly in the other test's ReaderWalk, which gets visit_item but a plain occurrence.

The risks are hidden ones. An unqualified call to the wrong overload could slip in where two names now differ only by case. A local name could shadow a namespace function, for example a local walk against any walk elsewhere, or write_file in veloxa::test against prcwriter::write_file. Most calls here are qualified or are members, though walk and diagonal are unqualified free functions, so I expect no ambiguity, but I will check that each call resolves to the intended function. The longer visit_occurrence lines in the assembly tests also need reflowing to stay within the line limit.

No new test is needed, because behaviour is meant to stay identical. What has to be confirmed is that the corpus comparison still counts the same compared and item-placed files and that every AssemblyRules case still produces the same vertices and face orientation. A clean build of all test targets against the renamed library headers is the real check, since any name I missed fails to compile rather than misbehaving.